There is no way today to see, per client or supplier, how much is still open and how overdue it is. Users have to run deadline reports and add up the ages themselves. An aging view is wanted under the View menu. It should show open credits (what clients owe) and open debits (what is owed to suppliers) in the usual overdue bands, with totals and the oldest due date. It should refresh when deadlines change and jump from a row to that party's deadlines in the main list. It should also print and export the same figures.

Right now ReportWindow knows one kind of content: deadlines as its option panel selects them. Its constructor loads the period bounds and the list of clients and suppliers. apply() then refuses to run while the period box is checked and its boxes do not hold real dates, and only after that does it fill the document and refresh the preview. Nothing in it can present an aggregate over open amounts. The main window's View menu offers the counterparties command and the layouts, but no aging.

I want the printed aging to reuse the preview, the printer setup and saveAsPdf rather than get a second print dialog. So I give ReportWindow a Content choice, defaulting to Deadlines so every existing caller keeps its behaviour. In the Aging case the constructor sets the aging title, hides the option panel and switches the printer to landscape, since six money columns plus a name and a date need the width. It then marks the apply state ready, applies, and returns before any of the period or counterparty loading, which means nothing to this report. apply() hands off to applyAging(). That reads the open amounts of the active sheet through the store inside DbErrorPrompt::run, computes the aging for Clock::today(), fills the document and sets the document name from the sheet name. A separate window subclass would duplicate all of that plumbing for no gain.

The menu command goes under View as agingAction. Its row callback calls showCounterpartyInList on the list panel and then raises and activates the main window, so the jump is visible even though the aging window sits on top.

The test has to pin down the numbers exactly, because bucket boundaries are where such code goes wrong. The fixture has Acme's two invoices 40 and 41 days overdue, and I add two Zephyr credits, one due later than the other. I expect three credit rows: Acme with 1,250.00 in the 31–60 band, then Zephyr at 5.00 not yet due and 10.00 in 1–30, then a Total row. The total row's oldest date must be the minimum across rows. The ordering pins down "largest overdue first". The debits table holds a single row at the start. A debit with no counterparty must show as "(none)" rather than vanish. It must also appear only after the register emits deadlinesChanged, which proves the window listens instead of reading once.

For the jump I drive the mouse the way a person does, a click and then a double-click on Zephyr's name cell. A bare double-click event can behave differently from the real sequence. Afterwards the list panel must be on view 3, the session's display group option must be 3, and the current row must be a deadline rather than a group row, namely "Zephyr fee". The listed non-group rows must be exactly Zephyr's two deadlines, which checks that only that group is open. This needs DeadlineList.h for the column names, ListPanel.h and DataGrid.h.

The export must carry the same rows as plain numbers, with no currency formatting. It is tab-separated and quoted, with CRLF line ends and a Type column, and credits come before debits. I compare the whole file byte for byte, en dashes in the band headers included. Last, a ReportWindow built with Aging content must hide the option panel. Its saved PDF must contain the heading with the sheet name, both section titles, an amount, a name and the "Days overdue as of" line carrying today's date, so the printed and on-screen versions can't drift apart.